When a user tabs onto one of the link labels (the clickable web-address labels), nothing on screen shows that the label now has keyboard focus. The buttons show a dotted frame when they are focused, but the link label looks exactly the same whether it is focused or not. A keyboard user cannot tell where they are before pressing Enter or Space to follow the link. I want a focused link label to show a dotted frame along its edge, in the text's colour, as the buttons do. The frame should disappear when focus moves away, and the text itself should look unchanged.

TLnkLabel is a QLabel that already handles mouse presses and releases, and it overrides keyPressEvent so the keyboard can follow the link. It has no painting of its own, so whatever QLabel draws is all the user sees, focused or not. The fix is to give the class a paintEvent override and declare it in the header. It lets QLabel paint first and then, only while hasFocus() is true, uses a QPainter to draw a one-pixel dotted rectangle with no brush. The pen takes its colour from palette().color(foregroundRole()), so the frame follows whatever setFontColor applied. The rectangle is rect().adjusted(0, 0, -1, -1), so it sits on the outermost pixels.

I could instead turn on a style-drawn focus rect through QStyle. A plain pen in the text colour is simpler, though, and its look doesn't depend on the platform style. Drawing right on the edge keeps the frame clear of the text, as long as the label is even a little larger than its sizeHint. An extra repaint on focus change is probably needed too. QWidget already schedules one when focus enters or leaves, but I should check this still happens with the label's focus policy.

The test puts a QLineEdit and the label in a host window, sized to sizeHint plus a margin and centre-aligned. It grabs the label before focus and again after a Tab. Along each of the four edges it checks three things: no pixel is blue before focus, at least a third of the pixels are blue after, and fewer than all are blue, so the line is dotted and not solid. The inner area, inset by two pixels, must match the unfocused grab. Moving focus back must restore the original image exactly. This assumes the label's default text colour is pure blue (0, 0, 255), which is worth a check.